The host-versus-module comparison can judge values that are no longer current. If the link goes quiet for a while and then resumes, the passes on either side of the silence are still treated as neighbours and judged. When the link stops altogether, the markers keep giving an "agrees" or "differs" verdict on the last, stale values. The mismatch counts also appear only inside slider tooltips.

What is wanted:
- Nothing old is ever judged.
- The markers give no verdict on a link that has stopped, and the tooltip says why.
- Each output's mismatch count stays visible at its slider until cleared.
- The window can show a one-line summary of the comparison, so a user sees at a glance whether the host and the module disagree.

Today `CHostComparison::Count` walks the passes and calls `Forget()` in two cases: after a gap the caller flags, and on any pass that is not `MODE_MONITOR`. Otherwise it keeps the previous pass in `m_pending` and judges between neighbours. Nothing looks at time. Two passes a second and a half apart with no failure between them still count as neighbours, so a pass can be judged against something long gone. `Show` is just as trusting. It compares the shown module value with the host value against `m_tolerance` and marks Differs or Unsettled, with no idea whether the report is fresh.

For the time check I want the same notion of "old" the rest of the window uses, so I'll take `kStaleAfter` from the link health header instead of inventing a second threshold. Before each pass, if there is a pending neighbour and the gap since its `steady` time exceeds `kStaleAfter`, I forget it. The comparison is strict, so a gap of exactly `kStaleAfter` still counts as neighbours. The check sits beside the existing gap-flag check, ahead of the mode test, so a stale pending value is dropped whatever the new pass is.

For `Show` I'll add a `stale` flag with a default of false, so callers that don't know about staleness keep today's behaviour. When it is set, every marker gets Unsettled, which shows grey, regardless of how far off the values are. The tooltip gains a line saying the link stopped and nothing was compared. I prefer this to hiding the markers: the last values stay readable, they just carry no verdict. The dialog will need to pass the stale state in, probably from its link-state update on a timer. That code still needs a look when I wire it.

The counts move onto the markers. After `Count`, whenever `judged` or `inputsMoved` changed, I push each output's `mismatches[k]` to its marker with `SetCount`. Mismatches only grow when `judged` does, so that condition is enough. `ClearCounts` resets every marker to zero. The existing paint-count test will need slack, since a growing badge repaints once per new count.

I'll also add a `Summary()` line for the window. It reads "Compare: no pass judged yet" before anything is judged and "no mismatch in N passes" when all agree. Otherwise it gives the total, with "mismatch" or "mismatches" by number, then the passes judged, then the outputs that differed, listed as out1, out2 and so on.

A test should feed six monitor passes in which output 1 is off by 9, at 0, 200, 400, 1900, 2100 and 2300 ms. It should pin these results:
- Only the second and fifth passes are judged, because the third and fourth each have the silence on one side.
- Both judged passes are mismatches.
- Marker 0 reads 2 and marker 1 reads 0.
- The summary reads "Compare: 2 mismatches in 2 passes, out1".
- A `Show` with `stale` set yields Unsettled on every marker and the "not current" tooltip line.